When the answer to the order-record call is lost, the next run has to find out whether the laboratory already holds the order. Today it matches on the rows currently marked sent. If the customer edits the order in the meantime by replacing files or removing rows, that match no longer names what was actually sent. Separately, an order file saved by a rename may not survive a power cut. Both cases can lead to a duplicate order or a lost record.

The insertion mark (InserimentoIniziato) is written before inserisci() is called. Nothing in it records which file records the call named. A later run can only look at the rows flagged Inviata that have a WsFileId. A customer change in between, such as every file replaced or a row removed, clears or changes those flags. The check against the laboratory then looks for the wrong files. I want the mark to carry its own list (InserimentoFileIds), filled in by noteInsertion from the order being sent. I also want a helper in the order-file code that hands back that list. Marks saved before this change have no list, so the helper falls back to the sent rows of righeFile and righeStampa. It returns nothing when there is no mark at all. The upload thread clears the list along with the mark once the order is recorded.

Saving by renaming into the folder is durable only once the folder entry itself is synced. So I'm adding syncFolder, which opens the folder and fsyncs it, retrying on EINTR. It treats EINVAL as nothing to do and returns a reason string on other failures. Off Unix it does nothing. saveProgress(true) probably uses it for the final save; that still needs a look. Tests should cover a lost answer followed by each kind of customer edit, with the laboratory having stored the order or not, and with the listing failing.